Data-bound edit boxes take their length limit from the field they show, but today that limit also caps what the box displays. A stored value longer than the field size is silently cut off on screen and could be saved back truncated. The box should only stop the user typing past the limit, while still showing whatever value the record holds. Windows also need to set or clear their own typing limit.

Right now showField calls setMaxLength with the field size for text fields, but only while maxLength() still equals QLineEdit's default of 32767. This has two problems. QLineEdit's maxLength truncates any text set programmatically, so an over-long stored value is clipped when displayed. And the "still at default" test treats a limit that came from the first bound field as if the window had set it, so rebinding to another field never refreshes the limit. I'll stop using maxLength entirely and push the limit into the TypingValidator, which already filters typed input, via typing_->setLimit. A separate ownLimit_ flag records whether the window chose a limit through a new setTypingLimit. A non-positive value clears that flag, so the box falls back to the field size. The old fieldSize > 0 guard goes away on the assumption that a zero limit in the validator means unlimited. I still need to confirm that in TypingValidator.

typingLimit exposes the current value. The contacts page test should now check typingLimit rather than maxLength for each DBEdit. It should also pin down that a value longer than the limit is displayed whole.